On a large site the first build submits documents only as the parse queue makes room. So when a build's links wait for documents that are not submitted yet, those documents are never built ahead. The waiting build parks and is parsed twice, losing most of the build-ahead benefit. Such documents should be built ahead too, and then not built again when they are finally submitted.

Right now help_with_waits only takes a target that doc_queued_unparsed accepts. That means it has no summary, nobody holds it, it is not parked, and its queued flag is set. A registered but unsubmitted document fails that last condition. The reason is that its later submission would mark it stale and queue it again, so building it ahead would just waste a parse. On a large site the first build submits lazily, so many link targets are in exactly that state. The waiting build then parks.

My fix is to drop the queued condition from the check (it becomes doc_unparsed) and add a per-record ahead state with a claim, doc_take_ahead. For a submitted record, the claim succeeds only while the record is still queued. For an unsubmitted one, a CAS from None to Built claims it. site_build_submit exchanges the state to Submitted and, on finding Built, returns without queueing, because that build read the source after the start and the watch sees any later change. The CAS and the exchange race on the same word, so either the submission or the build-ahead wins, never both. The index stays excluded. The test should submit the chain's head alone, check that the next documents are built ahead before their submission (one park), then submit the rest and check every document completes once.